Every place that opens a scan source (history lookup, engine creation, carving) has to choose by hand between a whole image, a volume inside an image, and a disk partition. Those choices can drift apart. The CLI argument should resolve this in one place, with the record tag the caller wants.

Today SourceArgument carries raw fields such as isImage, imagePath, diskNumber, startSector, sectorCount and inWholeImage, plus IsWholeImage(). Each caller decides for itself which kind of source it has. PrepareDeepScan picks between FindImageScan and FindPartitionScan. MakeEngine picks among three Create*Engine calls. MakeCarvingEngine picks between OpenImage and OpenPartition. The engine side is moving to a single SourceRef with Image, ImageVolume and Partition constructors, a single CreateEngine, and an Open on the store-backed engine. So I'm adding one Ref(tag) method on SourceArgument and including storage/source_ref.h. Ref(tag) keeps the existing order: whole image first, then an image with a sector range, then a partition.

Putting the method on the argument is better than a free helper in the scan file because every caller already holds the argument. The tag is a parameter because the history lookup passes 0 while engines pass the real tag. Carving is the exception: it still opens the whole image even when the argument names a volume, so it must keep its own branch. Tests should check that each argument shape maps to the right kind with the same start, count and tag. That includes an image with sectorCount 0 and a partition with sectorCount 0.